When an artist portrait arrives that is a real picture but too large for the picture bound, the log says it is "no image." That is misleading and hides the real reason. The decoder already logs size refusals, so the portrait path should record the real cause once.

Right now SaveArtistPortrait asks IsPictureBytes, which returns only a bool. Any failure therefore gets the "artist picture: %zu bytes that are no image; nothing saved" line. That includes the case where the codec refused the picture for its claimed size. Since the size check is moving into the codec and the decoder will log the refusal with the format, byte count and claimed dimensions, the portrait path would log twice, and the second line would be wrong. A bool cannot carry the difference.

So the check needs a three-way answer: shown, not a picture, or over the bound. The portrait path should still return FetchOutcome::NotPicture for both failure cases, so callers see no change. It should log only for the true not-a-picture case. A switch over the enum with no default lets the compiler flag any new case. Every other IsPictureBytes caller still needs a look. The existing test should assert the Shown and NotPicture results. An over-bound fixture returning OverBound would be worth adding.